When a message box names a long data-folder path (the "already running on this data" and "cannot lock the data folder" warnings), the box wraps the path mid-word. The operator then cannot read or copy it cleanly. Such a path should stay whole on its own line, with the box widening to fit it.

A related problem: a dialog that is reopened should start with the focus on the first control of its tab order, not wherever the last use left it.

Today a Message carries only plain text, so the real QMessageBox word-wraps everything, paths included. I'll let a message list the lines that must not break. The box then shows rich text in which each such line is a block that does not wrap. The helper that builds this text is declared here so the seam and tests can share it. With no unbroken lines, it returns the plain text unchanged. Markup means Ctrl+C would copy tags, so the real box keeps the plain text and copies that instead. QMessageBox also caps its own width, so a long line has to widen the box, limited by the screen. Fixing up the text by hand at each call site would not handle the width, which is why I want one mechanism for it. The lock messages then put the folder on a line of its own. Tests check that "\n" + folder + "\n" appears in the text and that unbrokenLines equals the folder.

For focus, runModal already centres every dialog before running it. It will also put the focus on the first control in the tab order that accepts focus. I'll expose firstInTabOrder, which returns null when no control takes focus, so the behaviour is clear. A keyboard test should open each kept dialog, leave the focus on its last button or field, reopen it, and expect the first control of the tab order.